When a skinned popup menu opens over a control, that control's hint stays up. There is also a timing problem. A border request for an item drawn outside a popup window is posted and handled later, and by then the item may have been freed. The painter must leave a gone item alone. Separately, a skin change must not show the old skin's popup image again.

Today DrawPopupItem paints the frame straight into the popup window's DC when there is a window. When there is no window, it posts kMenuItemBorderMessage to the application window with the raw TMenuItem pointer in lParam. BorderRequestQueued keeps this to one request. HandleBorderRequest later casts lParam back and calls Parent() on it. If the item was deleted in between, that touches freed memory. I don't want to keep the item alive or scan every menu for the pointer. Instead I record the item's Command() in the popup state when the request is posted. On handling, I check that TMenuItem::FindByCommand with that command still gives back the same pointer. If it doesn't, I return true: the request is consumed but nothing is touched.

A null lParam still takes the existing path. In the window branch I call Application->CancelHint(), since a tracked menu should end the hint of the control under it. UpdateBorderWidth should also free the popup state, so the old skin's image can't be reused. A test should check that drawing two items sends exactly one request, naming the first item. It should then delete that item and check the request is answered without touching it. Finally, once the state is freed, a request should not be claimed.